The shared service-test sandbox is uneven. Each test fixture keeps its own way of opening the service manager. A helper that only the driver tests use sits in the shared header. Teardown skips its cleanup in some cases. I want one common fixture that every suite uses the same way.

Right now the sandbox header declares CChildResult and RunAsNobody, but only the driver-service tests call them. That is why the header pulls in functional and vector. Opening the service manager is written three times: the base TearDown opens it inline, DriverServiceTest has a static Manager() without timeouts, and ServiceManagerTest has OpenManager(nReadyMs, nStopMs). I am putting one static Manager(const CServiceTimeouts& = {}) into CServiceSandbox. The header then has to include CServiceManager.h itself. ServiceManagerTest can call it with {300} or {5000, 200}. I am moving RunAsNobody into the driver test file, where it is used, and typing its messages as Messages.

Teardown currently closes g_hDevice only in the driver fixture's override. The base class also stops services only when the database directory exists. I am moving the device close into the base TearDown. It will open the manager unconditionally and then walk the directory with an error_code, so a missing database simply yields no entries. It will also call Control on whatever OpenService returns without checking IsValid. That last step needs a look, to confirm Control on an invalid handle is harmless. Tests should still show that services from each case are stopped and that the sandbox is removed.